Removing a registry tree whose key's access control refuses to open it to us is reported as "nothing to remove," so unregistering can claim success while the key stays in HKEY_CLASSES_ROOT. Only a truly missing key should count as absent; anything else should be reported as a failure.

Right now `RegistryKeyExists` opens the key under HKEY_CLASSES_ROOT with KEY_QUERY_VALUE and returns true only on ERROR_SUCCESS. Every other status, including ERROR_ACCESS_DENIED or a name the system rejects, collapses into "not there." The tree-delete branch of `Apply` then returns S_FALSE, and the batch moves on as if nothing needed doing. A bool cannot separate "missing" from "cannot tell," so I am replacing it with `RegistryKeyPresence`, which returns the status code. Access denied is folded into 0, because the system did find the key. ERROR_FILE_NOT_FOUND comes back as is, and any other code passes through.

The caller treats only kErrorFileNotFound as absent. For anything else it attempts `RegistryDeleteTree`, which fails and reports the real reason, so the batch rolls back instead of quietly skipping the key. The header comment has to document the three outcomes. Any other callers of the old function probably need a look. Tests should pin down three cases: a missing key gives 2, a key with a denying ACL gives 0, and deleting that key fails rather than returning S_FALSE.